The survey-check source carries layout noise. Two anonymous namespace blocks sit back to back where one would do. The PageCollector lambda is wrapped across three lines. The chained conditional that picks record.route has misaligned question marks. The struct comments in the record header no longer line up either. Tidy all of this to match the project's formatting style, with no change in behaviour, so that later diffs stay readable.

The file closes an anonymous namespace right after runCheck and at once opens another one before classifyUnreadablePolicy. Both sit at the same level, so joining them changes no linkage or name lookup. Removing the close-and-reopen pair leaves a single unnamed namespace holding both helpers.

In SurveyCheck::run, the PageCollector lambda fits on one line inside the call parentheses, so I put it there. The nested ternary for record.route has its `?` columns off by one, because "!owner.headerAsked()" is longer than the other conditions. I align the other question marks to that longest operand; the trailing colon already sits at that column.

The chain's logic stays exactly as it is: known maps to kKnown, an unasked link maps to kWellKnown, an unasked header maps to kLink, and anything else to kHeader. In the companion header, the `rules` vector's declaration is longer than the others, so the trailing comments on SurveyRecord's string and int fields move out to its column.

These edits are whitespace and namespace-brace edits only, so no new test is needed. The existing survey tests should still pass unchanged, and I should probably run the formatter to confirm it leaves the file alone afterwards.